The Advanced WebFolder setting can point at the program folder or a folder above it. In that case the built-in web server hands out everything under it, including the settings file (lintrove5a.ini) and the lock file. Such a web folder should be refused when the program starts. The user should get one message that names the folder, and neither file should be reachable over HTTP. Users set this folder by hand, so a careless choice should not expose the program's own files.

At start the window reads WebFolder from the [Advanced] section and gives it to the web server. Nothing checks how that folder relates to the program folder. If it is that folder or its parent, a plain request for the settings file or the lock, or for the program folder's name followed by the file, gets served. The check itself belongs in the web server control, next to where the folder is set. That way it can compare resolved paths and catch trailing slashes, symlinks, "..", and "/". A folder beside the program folder, inside it, or not yet created is still accepted. I prefer refusing the whole folder to filtering single files per request, because the check runs once and leaves nothing served rather than a folder with holes in it.

The window also has to change. It must pass its own program folder and settings file path into that check when it loads, and show the refusal through the messages channel. In this wiring test I loop over the home folder and its parent, clearing the informed messages each time. I expect exactly one message, and it must contain the folder. Then I start on loopback and request /lintrove5a.ini, /lintrove5a.lock and /<home name>/lintrove5a.ini. Each must answer something other than 200, and no body may contain "LT-BT". At the end of each pass I click cbWeb off so the port is free for the next one. The test needs QFileInfo for the parent path and the folder name.